When the tracker program fails at start-up, because it cannot reach GPS or cannot connect to MySQL, it exits at once and leaves the board outputs undriven. A board left undriven is not in a safe state. A failed start-up should put the outputs into their defined state before the process ends.

Right now main sets up the terminal and signals, then calls gps_connect. If that returns -1 it prints the code and gps_errstr and returns 1. If db_connect fails it prints the MySQL error, or "out of memory" when there is no connection handle, and calls exit(1). Neither path touches the hardware, so the outputs keep whatever state they had. The run relay is stopped at a high level, and an undriven line probably does not hold it there. tracker_board_startup already configures the outputs, so I will call it on both failure paths before leaving.

I am putting this in a small helper that calls tracker_board_startup and returns 1. The return path and the exit path can then both use it, and the exit code stays 1. I do not want to move board start-up ahead of the connections in main, because I still need to check how the successful path orders things. I also need to confirm that tracker_board_startup has no side effects that need the GPS or DB link. A test should force each connection to fail and check that the relay output ends driven high and the process exits with 1.